A carriage return shown inside a log line is always drawn as U+240D. In fonts that lack that glyph, it comes out as a box or a wider cell and breaks the column grid. It should be drawn with a symbol the view's current font can actually render, so each one still fills a single cell.

Right now the decoder turns every lone CR into LoneCrSymbol, which is U+240D, and the renderer never checks whether the font has that glyph. When it doesn't, Qt substitutes another font, and that draws a box or a cell of a different width. The decoding side is moving so carriage returns stay raw and the shown-text layer decides how to present them. That means the renderer has to supply the glyph, because only the renderer knows the font. In LogRenderer I'll store a per-font symbol and expose it through a const accessor.

setFont picks the symbol. It tries U+240D first, then the return arrow, the left arrow and the Latin-1 negation sign. If none of those is present it uses a caret. When the raw font is valid I check with supportsCharacter, and otherwise with the metrics' inFont. The member defaults to U+240D so the value is sensible before setFont runs. Tests should cover a font lacking U+240D and confirm it gets the next candidate, and a font lacking all four and confirm it gets '^'.